When a document is printed through its application, or when the program associated with a document is looked up, its type is worked out from the file's content first, and from its name only if that yields nothing. The shared MIME database orders this the other way: name glob first, then content. Because of this, some documents resolve to the wrong application. Both paths should follow the database's order so they agree with how the desktop classifies files.

Today print_verb (for types without a built-in handler) and Find_Exe each call Desktop_MimeOfFile first and fall back to Desktop_MimeOfName only when it returns empty. That is backwards compared with the shared MIME database, which trusts a filename glob before content sniffing. The likely symptom is a text-based format, for example one that looks like plain text or XML by content. It gets a generic content type and is handed to a generic application rather than the one registered for its extension. The fix is to ask for the name-based type first and only sniff content when the name gives nothing.

The same two-line lookup sits in both callers, and swapping the order in each place risks them drifting apart again. So I'll pull it into one small helper, mime_of, and call it from both. Desktop_AppForMime and the rest of each path stay as they are. The edge cases are a name with no recognised extension, which should still fall through to content, and a file that both rules fail to classify, which still yields an empty type as before. A test should use a document whose extension and content disagree and check that Find_Exe returns the program registered for the extension. It should also check that an extensionless file is still classified by its content.